The end-to-end scenario suite only drives the sample equipment and the host over HSMS. Both programs can now also run SECS-I over a TCP byte stream, with the equipment listening and the host connecting. No scenario exercises that path, so a regression in block transfer, retries or reply timing on SECS-I would go unnoticed. I want every existing scenario to run unchanged over both transports, with test names that show which transport failed. Two runs of the same scenario must not interfere with each other's on-disk data.

Today the `Scenario` fixture is parameterised on a single string, the scenario name. That name locates the `.kest` file under the e2e scenarios directory and names the temporary data directory built from the pid and the name. `StartEquipment` launches `kest-equipment` with `--port 0` on 127.0.0.1 and reads back the chosen port. For each script part the test starts `kest-host --connect 127.0.0.1:<port>` with a 10000 timeout and t3 of 10, then waits up to 90 seconds for it to finish. Nothing here knows about transports, so SECS-I over TCP never runs.

The cleanest way to add coverage is to make the parameter a tuple of scenario name and transport, and build it with `::testing::Combine` over `Scenarios()` and the values "hsms" and "secs1_tcp". The alternative would be a second test or a second fixture, but that duplicates the whole start-equipment, split-script, run-host loop. The only real difference between the transports is which flag each binary gets. Two small accessors keep the body readable: `Name()` returns the scenario, and `Secs1()` is true for "secs1_tcp". The instantiation's name generator joins the two with an underscore, so failures read like `<scenario>_secs1_tcp`. Both components must stay valid gtest identifiers, which is why the transport is spelled with an underscore and not a hyphen.

On the equipment side, SECS-I over TCP takes `--secs1-tcp [ADDRESS:]PORT`, so I pass "127.0.0.1:0" in place of `--port 0`. The existing `--listen-address 127.0.0.1` stays in the argument list. It is only the fallback when the value has no colon, so it is harmless. The port discovery should still work: the equipment takes its listening branch when `--connect` is empty, prints the ListeningPort with a " (SECS-I)" suffix, and the existing parsing probably tolerates that. That is worth confirming, and so is whether the TCPIP transport actually reports a nonzero ListeningPort. The host takes `--secs1-tcp HOST:PORT` in place of `--connect` and forces active mode. `--timeout`, `--t3` and `--script` are unchanged.

The data directory needs a distinct suffix for the SECS-I run, "_secs1", so that the two parameterisations of one scenario never share GEM.mdb or logs. The script files are derived from that path, so they separate too. The scenario file lookup must keep using the bare name, because the same `.kest` file serves both transports. I also need `<tuple>` for `std::get`.

The test should pin down that each scenario passes end to end over both transports with identical scripts. That means host exit status 0 for every part, and each part gets a fresh equipment start on the same data directory. The 90-second finish bound and t3 of 10 are left as they are. SECS-I over loopback should stay well inside them, but slow scenarios deserve a watch.